When the headset reports a battery level, Bluetooth mode, audio channel, neck-speaker connection or neck-speaker firmware versions, the event carries the identifier of the set it came from. With more than one set registered, the update should land on that set's record even when it is not the selected one, and it should leave the selected set's state alone. An event with an empty identifier should mean "the selected set". Without this, a background set's report could overwrite what the user sees or be lost. The behaviour needs tests so it stays put.

The view model has update entry points, updateBatteryLevel, updateBluetoothMode, updateCurrentAudioChannel, updateNeckspeakerConnected and updateNeckspeakerVersion, and each takes a uuid. I still need to read each one to see how it resolves that uuid. If any of them writes straight into the selected state, or looks the uuid up with an exact comparison, a report for another set could land in the wrong place. That matters because the identifier from the device may not match the registered uuid's case. My test sends "b" for a set registered as "B" and expects it to reach B. So the lookup should probably go through the same case-insensitive resolution the list manager uses elsewhere, with an empty string falling back to the selected set. I want one shared rule instead of five copies that each decide for themselves.

For the test, a table-driven case list is cleaner than five near-identical tests. Each row pairs an apply lambda with a predicate that recognises the applied value on a TavrionModel. For every row I run two uuids, "b" and an empty string, each on a fresh ViewModelBench. Each run registers A and B and selects A. The checks are symmetric. With the empty uuid, record A and vm.state() show the change and B does not. With "b", only B shows it, and the selected state stays untouched.

Two rows need care. The neck-speaker connection predicate expects neckspeakerConnected and secondNeckspeakerConnected both true with numConnectedNeckSpeakers at 1. I need to confirm those semantics against the updater before I trust the row. The version update passes index 1 and should fill rx2ndMcuVersion while leaving rxMcuVersion empty, which also checks that the index picks the right slot. SCOPED_TRACE labels each row, so a failure names the event.